Marking identified words and phrases in a document takes several steps at every call site. The caller clones the document, runs the identification on its plain text, and applies the underlines to the clone. The benchmark repeats this sequence by hand, and every caller has to remember to check for the case where identification gives no result, such as text with an unbalanced brace. I want one entry point that returns an underlined copy, or nothing when identification fails. It must leave the original document untouched, and it needs a test that pins down exactly which text ends up marked.

Right now identification is split into two steps. formatIdentified takes plain text, the synonym lists, lists.maxPhraseWord, 0 and a mode, and returns an optional list of TextSpan. applyIdentified first resets the char format across the document, then underlines each span, bounding it to characterCount() minus one so the final paragraph separator is never touched. The benchmark clones the document and ignores failure by falling back to an empty span list. Doing that would quietly strip every underline and mark nothing.

I'll add identifiedCopy(document, lists, mode). It runs formatIdentified on document.toPlainText() first and returns nullptr if that gives no result. Only when there are spans does it clone the document and apply them. Checking before cloning means a failed run costs nothing and no half-finished copy can escape. Returning a unique_ptr makes ownership clear to callers. The benchmark then becomes a single call. Other callers that still do the clone and apply by hand probably want the same switch, and I still need to look for them.

The test should build a document whose first paragraph already carries an underline on "Old". It should then check the copy fragment by fragment, so that old mark is gone and only "love" and "New York" are underlined. The plain text of the copy must match the original. Identifying the copy again must give a non-empty result. Text with an unbalanced brace, "a { b", must give null. The test needs QTextBlock for walking the fragments, plus the new header.